Creating the Linux time-change watcher connects to the system D-Bus at once, in its constructor. A program that makes it early has to wait for that connection before its window appears. The watcher should connect only when the program says so, for example after the window is up.

Right now the default constructor delegates to the two-argument one with QDBusConnection::systemBus() and "/etc/localtime". That constructor immediately subscribes to login1's PrepareForSleep, calls watchClock(), and sets up the zone-file watch. So merely creating the object opens the system bus. The cause is simply that all setup lives in the constructor. I don't want to require callers to construct the object late, because then they would have to keep it somewhere else until then. Instead I keep the object cheap to build and move the watching into a separate start(). The default constructor only records the zone file. The bus is held in an optional, and an empty one means the system bus is fetched inside start().

start() has to be idempotent, so a started_ flag makes a second call return without connecting twice. Before start() no handler fires and watchesSleep_ stays false. Every place that constructs LinuxTimeChanges, the program and the tests alike, now has to call start(), and I still need to check each one. A test should verify that construction alone emits nothing. After start() with a session bus, a PrepareForSleep signal should reach the handler. Calling start() twice should give a single notification, not two.